The JPEG tests call the JPEG decoder's own entry point directly, so they check a path that the programs do not actually use. The programs reach a decoder by picture kind, through the shared reader that chooses the decode area. The tests should go through that same road for the area match, the row-stopping check and the failure messages. They should also confirm that a broken JPEG loaded from a file and placed gives the same error message as one read from a device. Otherwise the messages users see are left untested.

Today the JPEG tests open a QBuffer and call readJpeg(device, kUsedArea) directly. They do this in the whole-decode comparison, in the failure-message cases and in the test that stops after the used rows. The other code is moving to one reader chosen by PictureKind. The fuzz harness now goes through decodePicture with an area chooser, and LoadJPEGFromRes uses decodePicture(PictureKind::Jpeg, …). The bitmap tests are switching to a shared readArea helper from support/decode.h. If the JPEG tests keep calling readJpeg, they miss the dispatch by kind, and that dispatch is what both programs actually use.

So I'll include support/decode.h, pull in tavrenel::testing, and replace each readJpeg call with readArea(PictureKind::Jpeg, device, kUsedArea). Keeping the QBuffer matters for StopsAfterTheUsedRows. That test asserts that device.pos() stays under a tenth of the stream, so the device still has to be ours to inspect. I'd rather reuse the shared helper than write a local wrapper. That way the bitmap and JPEG suites exercise the same road.

The failure cases also deserve a second check beyond the device read. I'll feed the same bytes through messageOfPlacing(data, "picture.jpg") and expect the identical library message. That covers loading from a file and placing it, the way the programs do, so a failure message reworded or swallowed along that road shows up. The ".jpg" name probably matters if anything picks the kind from the suffix; that still needs a look in the helper. The expected strings and the size checks stay as they are. Only the entry point changes, and the new assertion carries its own label so a failure shows which road broke.